When the command-line compare is given two PDFs or two presentation decks, it refuses every output form except JSON. The refusal message says PDF and presentation comparisons can only output the comparison itself and asks for `--report name.json`. Users who want a readable report of what changed between two decks or PDFs, as they get for other file families, cannot have one. Page comparisons should produce a report in every output form. Each changed block of lines on a page pair, and each page pair whose lines are equal or missing, should become an item, matching the app's first document view.

Today, paged families are blocked twice. In `compareFiles`, `checkSelection` returns the family it reads from the file names. If `paged(named)` holds and the form is not `OutputForm::Json`, the call fails with `kPagesJsonOnly` before any file is read. Inside `comparePages`, the JSON form dumps `pages::toJson(comparison)`, and every other form falls through to the same `kPagesJsonOnly` failure. The cause is simply that nothing turns a page comparison into report items.

The early refusal was the only reason `checkSelection` returned the family. Once pages can be reported in every form, that return value has no user. So `checkSelection` can go back to `Result<Unit>` and return `checkFamilies(stubs)` directly. The caller in `compareFiles` then only checks for an error. The `kPagesJsonOnly` constant and its comment go away. I keep `paged()`, because dispatch to `comparePages` probably still uses it. That needs a look to confirm.

For the report itself I build a `report::ReportInput` the same way the other families seem to, through `pairInput(versions, "original")`. Its source is a `report::PageSource`. The source carries the comparison's options, using a default-constructed `engine::CompareOptions` when none were given. This fits the comment that options apply only when given. For each entry in `comparison.changes` I copy key, location, status, left and right indices, missing text, and the visual-change flag into a `report::PageChange`. The page lines come from `before` and `after`. Those are pointers and can be null for a page that exists on only one side, so I copy lines only when the pointer is set. A missing page then leaves its line list empty instead of dereferencing null. `renderInput(input, form)` then produces the text, so every non-JSON form goes through the shared renderer.

The report module has to know about pages. That means `PageSource` and `PageChange` with these fields, `ReportInput::source` accepting the page variant, and the renderer making one item per changed line block of a pair, or one item for a pair whose lines are equal or missing. That work is in the report code, and I still need to check how it splits blocks. I could instead lower pages into the existing text source in this file, but that would lose page status and location. A dedicated source keeps the per-page structure the app's view shows.

A few edge cases matter. A pair that is equal still gets an item, per the intended behaviour. `visualChange` is copied through even though the visual check is skipped here. It is probably unset, but keeping it means the renderer does not need to know that. I also reword the comment on `comparePages`: the visual check draws every page, which is why it is left to the app's background work.

Tests should check several things. Two PDFs with a non-JSON form now succeed and return rendered text instead of the old refusal. A deck pair where one side has an extra page produces a missing-page item without crashing. Equal pages yield one item each. JSON output stays unchanged. Selection errors, such as too many versions (the limit is `kMaxVersions`) or mixed families, still fail with their existing messages.